The random closed loops on a sphere that CurveTrails builds are generated by code private to this file. That includes a local helper for drawing a random value in a range, and its own pi constant. Other effects probably need the same kind of sphere loop and the same ranged random helper. Duplicating them would risk the random sequences drifting apart. The loop construction and the ranged random draw should each be shared in one place. The curves CurveTrails produces must stay exactly as they are now.

Right now CurveTrails' constructor fills lineCurves using a file-local randomIn. That helper takes zolt::random() % 1000 and scales it into [a, b]. The constructor also builds each loopCurves entry inline. It starts at a random elevation e in [0, kPi] and a random azimuth a in [0, 2·kPi]. For each of loopPoints points it places a point at kSphereRadius. It then advances e by a random 0.25–0.5 modulo kPi, draws one unused value from [-0.25, 0.25] to keep the generator sequence aligned, and steps a by 1 modulo 2·kPi. Finally it appends the first four points again so the spline closes.

I plan to move the loop construction into a buildSphereLoop function in scenes/effects/SphereLoop.h that takes the curve and the radius. randomIn goes next to zolt::random as zolt::randomIn. I'm not just exporting the local helpers from this file, because a header-level free function keeps the effect file free of generator details. Passing kSphereRadius as a parameter means other users can choose their own size. Once that's done, kPi and the local randomIn have no remaining uses here, so they can go.

The risk is silent changes to the output. The shared randomIn must use the same % 1000 quantisation. buildSphereLoop must keep the discarded draw, the order of the draws, the modulo wrapping and the four-point closure, or every later random draw shifts. I also need to check how buildSphereLoop gets loopPoints, since that is currently a member count. A test should seed the generator, build CurveTrails, and compare the control points of both curve sets against values recorded before the move. It should also confirm that the last four loop points repeat the first four.